When a scene is opened or replaced, its animated properties keep the values they were loaded with, not the values their curves give at the cursor. After the user deletes or merges keyframes, or after a movie export, the scene also keeps showing stale values. The curves of a replaced scene stay in the plot. What is wanted: the scene always shows its curves' values at the cursor's frame, and a new scene carries no leftover curves.

Today AnimationWidget::SetScene releases the old scene, follows the new scene's deletions, and moves the cursor to 0 under a signal blocker, so no time is announced. That is correct, because a reset is no playback step. The cost is that nothing ever samples the curves at that point. Curves belong to the plot for its whole life, so the curves of a replaced scene pile up. The only outward signals are playback ones such as AnimationUpdate, so the main window cannot tell that a keyframe deletion or merge changed the values under the cursor. I do not want to fake an AnimationUpdate for these cases. That would feed the simulation a time step, and a negative one whenever the cursor sits behind the last played time.

So I give the widget a separate KeyframesChanged(float t) signal, forwarded from the plot, whose meaning is "show the values at t". I also add GetCursorTime(), which rounds fps_ × cursor to a whole frame the same way FrameChanged numbers it, so the time matches what AnimationUpdate announces. In SetScene I keep only the curves the new scene's properties hold, including those inside group properties, and destroy the rest. The main window then evaluates the scene at the cursor after the hand-over. A test should load a scene over another and check that the old curves are gone, that values equal the curves at frame 0, and that deleting a keyframe re-evaluates at the cursor without stepping the simulation.